An image block whose picture has not been chosen yet shows up in the HTML preview as an empty sunken frame, and on a new page it also takes up space. A browser shows nothing for such an image. The preview should match the browser: no frame, no broken-picture hint. It should still keep any size or ALT text the page gives.

Today Translator::picture calls ensureListRow and records every IMG as a picture, whatever its source. The viewer then cannot load it and draws the sunken placeholder frame. The page generator writes an unchosen picture's source as an empty string or as a folder path ending in a slash or backslash, and it may be percent-escaped. So I need a test in References that says whether a source names no file: trim, then decode the percent escapes, then check for an empty result or a trailing separator. I will not just skip empty SRC attributes, because that misses the folder forms. In the translator, a picture that names no file, has blank ALT, and lacks either the width or the height is dropped before ensureListRow, so it adds no list row and takes no room.

If such a picture has both sizes, or has ALT text, it stays. The Picture struct then needs a namesFile flag so the viewer skips loading it and draws the placeholder unframed. The flag must also go into the placeholder cache key, so a framed pixmap of the same size is never reused. Tests should check that the folder, empty, missing, escaped and one-side-only cases are left out. They should check that the sized and ALT cases are kept. A pixel test on a generated page should find no frame and confirm that a given size keeps its room.